Forms written by older builder tools store their strings in the system code page, Windows-1252, and not in UTF-8. Such a form, for example one with a session named "München", does not read correctly today. The tree, inspect, snapshot and serve surfaces should all read it, show its characters as the builder meant them, and finish without error.

Today ParseFormText hands the raw bytes straight to TParser, which treats them as UTF-8. A byte such as 0xFC from a Windows-1252 file is not valid UTF-8, so names like 'München' or 'Straße' come out wrong, or probably break the JSON output of tree and inspect. The file does not say which code page it uses. So I first check whether the text is valid UTF-8. If it is not, I convert it from Windows-1252 with ICU's ucnv_convert before parsing. That keeps UTF-8 forms unchanged and keeps the parser itself working on UTF-8 only. The other way would be to teach TParser about code pages, and that spreads the concern through every token. The size guards matter: IsUtf8 works on int32 offsets, and the output buffer is three times the input, so very large inputs skip the conversion. A failed conversion becomes an EParserError naming the source. The JSON writers in the other commands move to a shared JsonText helper, probably so that output stays consistent.

The test writes a form with raw 0xFC and 0xDF bytes. It checks that tree shows "S: TVNSession {München}", that inspect on Db shows "Straße", and that snapshot exits 0. A separate serve test checks /api/state.